The capture form's toolbar and options-panel values are duplicated: the panel width, bar colour and outline colour are defined in more than one place, sometimes under different names, and the starting red colour is written out by hand. The Escape key is also handled through the bare number 27. Please remove the duplication and the magic number without changing how the form looks or behaves.

Right now this file defines its own kPanelWidth (3620 twips in pixels), kBarColour and kBarOutline. The tool-building code defines the same values again as kPanelFullWidth, kBarColour and kSeparatorColour, and the session hard-codes RGB(255, 0, 0) and a text size of 11. If one copy changes, the others drift out of step. I'll move the shared values into one shared toolbar-style place and delete the local copies here. The tool-building code then uses kBarOutline for the separator lines, kPanelWidth for the panel resize, and kStartColour for the start swatch and the session colour. kToolbarHeight, kPanelHeight and kSelectionColour stay local, since only this file uses them.

The key path is simpler. eventFilter maps Qt::Key_Escape to 27 and passes every other key through as its Qt code, and Form_KeyDown then compares against 27. It makes more sense to pass key->key() straight through and compare against Qt::Key_Escape in both places. Behaviour should not change: Escape still unloads the form and the filter still consumes only Escape. A test should check that Escape closes the form and returns true from the filter, that other keys are not consumed, and that the panel width with and without the font panel matches the previous values.